Two test files each define their own fake websocket connection that records what the manager sends to it. The manager inbox tests have a `counting_channel`, and the endpoint tests have a `recording_channel`. The two are nearly the same class, both reporting id 7 and storing sent text under a mutex, but they differ in small ways that are easy to get wrong. I want a single fake shared by the tests that does the union of both jobs, so each test file no longer carries its own copy. The inbox test should still check the same two things: how many answers were sent and how many receipts were counted.

The inbox test's `counting_channel` derives from `websocket_channel`. It returns id 7, appends every `send` to a vector under a mutex, and counts `received()` calls in an atomic `receipts`. Its `close()` does nothing and `is_connected()` is always true. Its `answers()` method copies out every sent text that does not contain `"type":"server_info"`, which drops the route's greeting. The endpoint tests' `recording_channel` is the same apart from four points: `close()` sets a `connected` flag to false, `take()` drains the sent texts with `std::exchange`, it has no `received()` override, and it has no `answers()` method. The duplication exists only because each test grew its own double.

I plan to move one fake into a shared test header under `ostrel::test`, and it needs the union of both behaviours. That means the mutex-guarded sends, `take()`, the `connected` flag flipped by `close()`, and an atomic `receipts` bumped by `received()`. The endpoint tests then only need a using-declaration. I will not give the shared class a greeting-filtering `answers()` method. The filter only matters to the inbox test, so it becomes a free function in that file that takes the channel, drains it through `take()`, and keeps the texts that are not `server_info`.

One behavioural difference needs care. With `counting_channel`, closing did nothing and the channel always reported connected. With the shared fake, `close()` flips `connected`. On the close and stop endings the manager might call `close()` on the channel and then check `is_connected()` before sending. That would change how many answers go out, so I need to check how the manager treats a closed channel. `take()` empties the buffer, which is fine here because answers are counted once, after `ws_thread.run()` returns. `connected` is a plain bool. That is probably fine while only the ws thread touches it, but it is worth a look.

The inbox test should keep pinning the same facts: `answers(*channel).size()` equals the expected answer count for each ending, and `receipts` equals the number of messages handed to the channel. The endpoint tests should pass unchanged on the shared fake.